The File menu's 打印 (Print) entry does nothing when chosen. It should print a one-page report of what the channel view shows, laid out as the report page defines it. It should do nothing outside the channel view. A cancelled dialog or a failed job should end quietly, without a message.

Right now buildMenus creates the mnuPrint action through addEntry but never connects its triggered signal, so the menu item is dead. Open and Save are wired with connect to member slots. Print has no handler in the window at all. I'm putting the print logic in a separate app/report print_command unit, exposing mnuPrintClick(MainWindow&), channelViewShowing and windowReportTexts. That keeps the report assembly and the printer dialog out of MainWindow. The toolbar's Print can then call the same function.

Because the handler is a free function taking the window, I connect triggered to a lambda capturing this rather than to a member pointer. The guard for the alignment view lives inside mnuPrintClick, so the menu stays enabled. The 宋体 font substitution moves out of main into a shared installer, probably for reuse. A test should pin down two things. The report texts must match what the window shows. Triggering print outside the channel view must do nothing.